The tool-button tests carry checks that are not about tool buttons. One asserts the rubber band's shape and fill after the shape buttons are clicked. A free-standing test inspects every cursor pixmap and hot spot. Similar overlap exists in other suites: a status-text "beyond the view" case repeats the bounds-guard territory, and a logo "sizes beyond the picture" case is redundant. The suites should each test only their own concern, with no duplicated checks, so failures point at the right place and the suites stay easy to maintain.

Right now this file holds ToolButtonsTest cases such as StartUpChoosesThePencil, the focus behaviour and the drag-in-progress reset. It also has ShapeButtonsSetTheRubberBandsShapeAndFill, which clicks cmdFullCircle and cmdEmptyBox and reads Shape1's shape and fillStyle. After that sits a standalone ToolCursorsTest that walks the Pencil, Eraser, Flood, Letter and Hand images and checks each pixmap is non-null with its hot spot inside. It also checks that cursorOf(nullptr) gives an arrow. Those last two only need ShapeControl.h and ToolCursors.h, which is why both headers are included here.

I'm dropping both tests from this file rather than moving them. I still need to confirm that the ShapeControl enums and the cursor images are exercised by those components' own tests. If not, the cursor check in particular should be rehomed rather than lost. With them gone, I can remove the two includes. Before that I need to check that nothing else in this file refers to ShapeControl or ToolCursors, so it still compiles. FrameBox.h stays.

The same tidy-up touches two other suites. StatusTextTest loses BeyondTheViewNothingChanges. Its boundary check moves into BoundsGuardTest::EqualityPassesAndBeyondIsRefused, which already has width and height at hand. There, a move to width + 1 must leave txtStat5 empty, and a move exactly to width, height must show "72, 14". That pins both the refused side and the equality side. LogoTransformTest's SizesBeyondThePictureAreCut is removed as well. Whether its clipping of out-of-range sizes is asserted elsewhere still needs a look.